Today an export replaces the tables in the work folder and the earlier tables are gone for good. If someone exports the wrong file, they cannot get back the tables they had before. We want the replaced tables kept as a copy, and a way to restore a copy from the tool and from the program's window. A restore has to meet the same promises as an export. It must stop before touching anything if a table is held open. If it is killed partway, the next run must leave one whole set. The tables it replaces must be kept as a new copy, so the restore can itself be undone.

The crash test for exports already kills the child after every counted file operation. After the next session it checks that the work folder holds either the old set or the new one. The held-table tests check that a locked PROFT.DBF stops the export with the in-use message and the old set unchanged. None of this says anything about the earlier tables once the new set wins. That is exactly what users are missing: an export is a one-way door.

Once exports keep copies, a crash test that only compares the work folder is not enough. A killed export that rolls back to the old set must leave no copy. A copy of tables that were never replaced would be misleading. A killed export that rolls forward must leave exactly one copy, holding the replaced tables whole. The comparison has to be over table files only. SOLUC.DBF and notas.txt are not part of what a copy keeps, so I filter them out of the old set before comparing. I also compare the number of entries in the copies folder with what `copies::list` reports. That catches half-written copy folders that the listing would skip. The export fixture's snapshot must ignore the copies folder at the top level, or every existing "old set / new set" comparison would break.

For the restore I mirror the export crash loop. First I count its steps in a probe scene under an off-mode fault scope. Then I arm an exit at each step from 1 to total+1. The last step is the run that is never killed, and it must exit 0. Each scene first exports the new set, so there is one copy of the old tables. After the next `workfolder::Session`, either the work folder is still the new set and the copies are unchanged, or it is back to the old set. In the second case there are two copies, newest first: the new set's tables, then the old ones. Requiring at least one unrestored outcome and more than one restored outcome pins that the commit point sits somewhere in the middle, not at either end.

I could have made the restore a plain file copy from the copy folder. Going through the same journaled commit the export uses gives the crash guarantee and the held-table check for free. It also makes "restore keeps a new copy" fall out naturally, because the restore is just another commit whose source is a copy. So the held-table parameterised suite gets a restore case. It holds PROFT.DBF open after an export, expects the same in-use message ending "la carpeta de trabajo queda como estaba", and checks that both the set and the copy list are untouched.

Elsewhere, the command-line tool gains listing and restoring, and the window gets a system-menu item with a restore dialog. Those have their own tests. The copies folder name comes from `copies::kFolder`, and this file needs the new restore and copies headers for `restoreCopy` and the listing.

The test helpers read each copy's files through `copies::Copy`'s path and file names into a snapshot. That lets equality with the filtered sets say "whole copy" directly, byte for byte, rather than just counting files.